When the program starts and there is no channel list yet, the user gets a box saying it is missing and an empty list. Nothing downloads it. A first start should fetch the whole catalogue into a new data folder and show how many channels have arrived. If the server can't be reached or the reply is cut short, it should say why and leave no partial list or date file behind.

Today the only way to change the catalogue is `mergeCatalogueUpdate`. It reads the existing catalogue file, keeps lines through `copyKeptLines`, appends "ADD" lines and commits through a `QSaveFile`. With no catalogue there is nothing to merge into, and the data folder itself may not exist. The update flow should treat a missing Data.txt on a Changes update as a first download, asking from `initialUpdateDate()`. In that case it should ignore any stored date, since that date belongs to a catalogue that is gone. It then needs a writer that builds the file from the reply alone.

I don't want a second writing path, so I reuse `copyKeptLines` with an empty read-only `QBuffer` as the source and a filter that keeps nothing. `appendAddLines` goes in the append callback, so the format stays the same as a merge. The reply is parsed with `parseUpdateReply` before anything touches disk. Then `QDir().mkpath` creates the folder. If writing or committing fails, I call `cancelWriting`, so no partial file appears. In the summary, changed and total both equal the number of lines appended.

A test should cover three cases: a reachable server, where the file matches the export and a date file is written; a refused port, where the unreachable message is shown; and a truncated reply. In the failing cases neither Data.txt nor the date file may exist.